Help and F1 work out where the user guide lives from the executable's folder each time they are used. The about box has no tie to that lookup, so when no home page is built in, nothing ensures it leads to the same guide. The guide of a run should be settled once at start-up, the same way the help file is. Help and F1 should then open the help file if it exists, or else that guide if it exists, and the about box should lead to that same guide.

Today helpTarget takes an executable folder and, when the registered help file is missing, calls installedGuidePath itself on every call. That path prefers the installed share/marvono/guide/index.html, falls back to a build tree's lib/docs/guide/index.html, and returns the installed place when neither exists. So the guide is discovered lazily and privately inside helpTarget. Nothing else, such as the about box, can ask "which guide does this run use?" without repeating that lookup, and tests must pass a folder around to steer it.

I will mirror the help file's pattern. A static slot holds the registered guide, and there is a register function and a getter for it. startProgram registers installedGuidePath() right after the help file. helpTarget drops its parameter and checks the registered guide: empty or missing yields nothing, just as with the help file. The about box can then read the same registered value. FrmAbout::address probably needs a look so that, when no home page is compiled in, it returns a file URL for that guide. I prefer registration over having FrmAbout call installedGuidePath too, because one value set at start-up cannot drift between the two places and is easy to override in tests.

The test has to be split. The installedGuidePath ordering is checked directly: first the installed path with no files, then the build guide once that file is written, then the installed one once it exists. helpTarget is checked through registration: a guide path that does not exist gives an empty result, an existing guide is returned, and a help file, once it exists, still wins. The about-box check only applies when its address is a file URL, since a built-in home page would legitimately differ.